The main window's six drop-down menus hold only a handful of hand-wired entries (edit toggle, quit, filter by remaining time, locate medium number), and their commands are scattered inline. Every menu entry should exist, be findable by name, and share one home for its command with the card's keys.

Today buildToolBar creates each menu action by hand: MenEditieren (checkable, F12 in a widget shortcut context, calling SpBReadOnlyClick), a separator and MenBeenden in PopupDatei, FilternnachRestspielzeit1 in PopupAnsicht, and MediumNrLokalisieren1 in PopupSuche, each wired with its own lambda. Adding the rest of the entries this way would bloat the form and tie command logic to menu construction. I want one object that builds every entry of the six menus, with their rules and the small buttons, keyed by objectName. A second object holds the commands that both the menus and the card's keys use.

In the header I forward-declare TMainMenus and TMainCommands and add Menus and Commands pointers, both defaulting to nullptr. buildToolBar constructs Menus after the menu buttons exist. The constructor creates Commands at its end, after bindEvents and setFilmStripPictures, passing the form and *Menus. That ordering matters, since Menus must be non-null by then. I keep the existing QAction members declared. Whether the new menus object still fills them needs a look, because other code probably reads them. A test should check that each entry is found by objectName and that F12 still toggles editing.